Message and short-name catalog entries are passed around as bare integers such as 2090, or hidden behind file-local constants. A typo can silently show the wrong splash text. Calls should name the catalog entry they mean and be checked by the compiler. The string helpers should live with the other text code.

Today the unit loader keeps a file-local kLoadingStatus of 2090 and passes it to SplashStatus on each pass of its section loop, with the rounded percentage as the text. SplashStatus and its handler take a plain int, so nothing ties that number to the catalog. A wrong number compiles and simply shows the wrong message. Rather than keep collecting local constants per file, I'll have SplashStatus take the catalog's Msg enumeration, which is probably generated from the catalog alongside Short. Then this call becomes Msg::StatusUnitPercent and the constant goes away. The StrKit include also moves to text/StrKit.h, so every includer needs that path.

The handler signature changes too. Tests that install handlers must accept Msg and cast to int when comparing codes. Both tests I'm touching still expect 2090, which checks that the enumerator keeps the catalog's number. I'll check that the splash form's ShowStatus and MessageText accept Msg, and that the MCI device's short-name codes follow the same pattern.